When `kardomel-cli verify` finds a problem, it exits with the same generic error code every time. That code covers a damaged part, a missing part, a set with no checksums to check against, and a checksum file that cannot be used. A script that calls verify therefore cannot tell "fetch part 5 again" from "this part is corrupt" from "there was nothing to prove the content against" without parsing the German text output. Verify should exit with distinct codes for these cases. When several apply, the most serious one should decide. Exit zero must still mean every part is proven right.

Today the verify command ends with kExitError whenever the result is anything other than all parts proven right. The output and stderr already tell the cases apart. Lines such as "big.003: beschädigt", "big.005: fehlt" and "vorhanden, Größe passt (keine Prüfsumme)" appear there, and messages name an unusable .sha256 or .crc or say that the number of parts was not checked. None of that reaches the exit status, which is the only thing a calling script can branch on reliably.

I want three outcomes besides success. A part or the whole file does not match its checksum or size, which I'll call kExitPartDamaged. A part of the set is absent, kExitPartMissing. Nothing could vouch for the content, kExitNothingToCheck. That last one covers a set split without checksums, a checksum file that is unreadable, too large, or has a malformed line or size, and a part beyond the .sha256's list when the whole-file line is gone. These are the states verify already distinguishes in its per-part report, so the codes follow the report rather than inventing new categories. The codes belong to verify, not to the whole CLI, so I'll declare them in verify's own header and have the test include it first. That also checks that the header stands on its own.

Several states can occur in one run, so I need an order. Damage is the strongest signal: data is wrong, not just absent. Missing comes next. "Nothing to check" is the weakest, because nothing is known to be wrong. In the first verify test, big.003 is damaged and big.005 is missing, so the run must report damaged. The case with a descriptor claiming 999 parts is subtle. Parts 7 to 999 are missing, but part 1 does not fit that count, so the result has to be damaged as well. I'll note that in the test, because at first glance one would expect "missing" there.

Other edge cases to keep right. A gap in a set without a descriptor is refused by join and leaves every part in place. Verify on that set must say missing, with "Teildatei big.003 fehlt." on stderr. When a part beyond the list is damaged but the whole-file line catches it, the code is damaged and the "Alle" line stays absent. Once that whole-file line is dropped, the same layout can no longer be proven, so the code is nothing-to-check, not success. BSD tag lines in a .sha256 must still verify cleanly with kExitDone. I must not let the new ordering turn a fully proven set into a warning.

The implementation change lies where verify folds its per-part states into a final result. Instead of a boolean "all right", it should track the worst state seen and map that to a code. Checksum-file load failures should map to nothing-to-check early. Any user-facing documentation or help text that lists exit codes probably needs the new values too, and I still need to look at where the generic codes are defined so the new numbers don't collide with them.

The tests should pin each mapping with an exact EXPECT_EQ on the code, next to the existing text assertions. They should cover damaged plus missing together, missing alone, no checksums, each unusable-checksum-file variant, damaged beyond the list, unproven beyond the list, and the oversized count. That fixes both the individual codes and the priority between them.